The coin-teaching test checks more than the teach-and-accept scenario it is meant to cover. It also re-identifies the device to read the taught record back, and it polls a credit event without checking the channel. The test should pin down only the teach outcome and the acceptance behaviour.

After the teach run, the test checks the confirm prompts and that no error prompt appears. It then calls `b.session.Identify()` and `ReadChannel(1, read)`, and expects `DeviceSession::Done` with `read` equal to `taught`. Next it enables the channels through `b.link.Transact` with `E7FFFF`, inserts coins, and requires `accepted >= 18` with a washer and `c10` rejected. Finally it sends a header-229 transaction and asserts only `CcTalkLink::Ok`. The comment says the credit event names the channel, but the reply is never inspected, so that last check proves little. The read-back mixes a second identification pass into a test about teaching, and a failure there would be blamed on the wrong step.

I could make the 229 check decode the reply and compare the channel, but that belongs with event-buffer coverage, not here. Read-back after identification probably deserves its own test too, and I need to check whether one already exists. I am keeping the prompt checks, the channel enable, the accept count and both rejections. The test should still show that a taught kind is credited and that foreign coins are refused.